Today pages have to go through the main window to get the buzzer choice and the HF repeat pause, and they have no way to empty the log pane. Also, changing tabs leaves repeat loops ticked on a page the user has already left. I want pages to read these settings from the link. They should be able to clear the log. Any repeat loop should stop when the user switches to another tab.

At present TForm1 implements PageHost's bigBuzzer() by reading RadioButton18 on the serial page's options. It implements hfPause() by reading TabSheet4->pauseMs(). ReaderLink is built with lambdas that pull setadd and RadioButton4 straight from the serial page. That ties every exchange to widgets. The repeat code will read the pause from host.link().settings().hfPauseMs, so I am removing bigBuzzer and hfPause from the host and putting clearLog() in their place. ReaderLink now reports through a notice signal, which the window connects to log(). The host header moves from ui to pagekit, so this header's include has to change too.

For tab changes, each repeat row now carries a flag. CheckBox12, 13 and 14 are false and the rest are true. A box that has the flag registers itself with the host through endOnTabChange. The window stores these as QPointer in tabChangeEnds_, so a box that gets destroyed simply becomes null. The tab-change handler should untick every live pointer and skip the null ones. A test should check three things: ticking a registered box and then switching tabs unticks it, the unflagged boxes stay ticked, and clearLog empties the pane.